When the design window's re-read of design inputs refuses values it cannot derive, for example on a division by zero, port design should not abort. The routine should end cleanly with the usual "cannot be designed with these values" message. Today that refusal escapes port design uncaught.

In port_pass, the call to session.reread_design_inputs and the read of ctx.rotor_design.eccentricity happen before the try block that wraps compute_sharp_corners and the corner placement. If the re-read throws, say a calc_error for division by zero, nothing in this routine catches it. It probably leaves port design without the message and cleanup the try block's handler normally does. design_metering_groove has the same shape, so it needs the same fix.

I'll move the re-read and the read of e inside the existing try so any refusal goes through the handler that already exists. This is simpler than adding a separate catch around the call, and it keeps e scoped to where it's used. Whether the handler catches calc_error and emits the standard message still needs a look. A test should make the re-read throw and check that the inlet reports exactly that one message, that neither side completes, that the default pointer is restored, and that no outlet coordinates are written.